The compare window misreports a few things. A value the controller already holds is still flagged "not editable" when its field cannot be edited, although there is nothing to edit. Among the separate lines for the boxes of rows 14 and 15, an editable box can show the reason left over from a blocked box just before it. A box whose caption is empty or "-" is listed under that blank or dash. Unnamed boxes should be listed by their number instead, and the history listing of those rows should name boxes and write on/off exactly as the compare window does.

Today `Hindrance` decides why a line cannot be ticked, and it asks three things in order: was the line taken from the file, did the value change meanwhile, and is the field editable. A field that is not editable always ends up as `NotEditable`, even when the file's word and the shown word are the same. For a line that needs no change that is misleading. It should read as equal, the same as an editable field with the same value. So `Hindrance` needs to know whether the line is equal, and the not-editable check should only apply when it is not. The earlier checks (not taken, changed meanwhile) stay ahead of it. A line that was not taken or that changed meanwhile keeps that status even if its value happens to match.

In `FieldLine` I compute the equality once, from the checked device word of the source and the device word of the shown text, and pass it both to `Hindrance` and to `Settle`. That keeps the two in step. For check-box rows, the whole-row case already settles as equal with editable true, so I pass equal true there too. The per-box lines are only made for boxes that differ, so there equal is false, and a box that cannot be edited still reports "not editable". That is right, because a change is actually wanted there.

The stale reason comes from how `AppendBitmapLines` builds the box lines. They are made one after the other from the same starting line, with the box index, caption and texts set again each time. `Settle` writes `reason` only when there is a hindrance and leaves it alone otherwise. So a "not editable" from one box stays on the next box, which settles as `Differ`. Instead of copying a fresh line each time, I make `Settle` clear the reason in its no-hindrance branch. Then every line that can be ticked leaves `Settle` with an empty reason, however it was built, which is the more robust rule.

For naming, the local `OnOff` helper in the anonymous namespace goes public as `OnOffText`. Next to it come `BoxName`, which trims the caption and falls back to "box N" counted from 1 when the caption is empty or "-", and `BoxChangeText`, which produces "caption: off → on". The per-box caption in the compare window then uses `BoxChangeText`, and the controller and source texts use `OnOffText`. I declare all three in the header with a comment that they are shared with the history. The history listing then only has to include this header and call `BoxName` and `OnOffText`, rather than copying the strings and drifting apart. The main window's box captions still have to reach the history window; that wiring belongs with the history side.

Edge cases: a caption of only spaces counts as empty after trimming. A named caption is used trimmed. The box number is the zero-based box index plus one. The "-" test is an exact match after trimming, so a caption like "--" is kept as it is.

Tests should pin down the following. A non-editable field whose file value equals the shown value comes out `Equal` with an empty reason. A non-editable field that differs is still `NotEditable`. A not-taken or changed-meanwhile line keeps that status even when the value matches. In a check-box row, an editable box that comes after a non-editable one has `Differ` and no reason. `BoxName` returns "box 3" for index 2 with "-", "" or spaces. `BoxChangeText` gives the expected arrow text. The counts in `CountsText` probably shift when non-editable equal lines move from not editable to equal, so the existing count expectations need a look.